When the software page opens before the feeds have arrived, the list is simply empty. Nothing tells the user that the catalogue is still loading, so the page looks broken or bare. The page should show a spinning busy indicator over the empty list while the feeds are on their way, and drop it when the loading ends.

TfrmApplications holds two lists, FCartes and FLignes, and only one of them is visible depending on the view. The controller already knows when a load is under way, and it shows the page before the catalogue is there. So the page needs a way for the controller to turn a busy indicator on and off. I'll give it afficheChargement(bool) and chargementAffiche(). The indicator is a TIndicateurActivite child laid over whichever list is visible. I'll create it lazily, and if the view switched since the last time, I'll reparent it rather than build a second one.

A single overlay widget is simpler than a placeholder row inside the list model. The list may not have its final size yet, so I'll size the indicator to the list's rect and let it draw itself centred. I'll raise it so it stays above the list. Turning it off only calls arrete().

A test should pin down that it shows, that it hides, and that it moves to FLignes when the line view is visible. The controller has to call this from afficheChargement when the page is built and when a load starts or ends.